The main window's menus cannot be reached from the keyboard: the top-level menus and their entries carry no Alt-key mnemonics, so users who don't use a mouse can't open File, USB, Devices and the rest. The File menu also lacks a way to start a fresh configuration; today you can only save, open or exit. Add keyboard mnemonics to the menus in both English and Polish, and add a "New configuration" entry at the top of the File menu so users can reset the form to defaults without restarting.

The menu-structure test builds a MainWindow and walks menuBar()->actions(), comparing each top-level title and each submenu's action texts against a fixed table. File is expected to hold Save, Open and Exit. Another loop checks that named actions such as actionSave and actionExit exist. The Polish-translation test checks that the first menu title is exactly "Plik". The title and item checks compare raw text(), so once the UI gives menus mnemonics like "&File", those comparisons break even though the visible label is unchanged.

I don't want to hard-code ampersands throughout the structure table. Their exact position is a separate concern, and the comment I'm adding says a keyboard test checks those. So the structure test should strip '&' with a small lambda before comparing titles and item texts. Separators still map to an empty string. The table then stays readable and stops depending on which letter each translation picks. The File row gets "New configuration" ahead of Save, and actionNew joins the list of required object names so the action is reachable by name.

The translation test is different. Its job is to prove the Polish .ts file is actually loaded, so I pin the exact string "&Plik" there rather than stripping. That also confirms the translated title keeps a mnemonic. The button, radio button and window-title assertions stay as they are. Outside this file, the .ui needs the new action and the ampersanded titles, both translation files need updating, and the handler that resets the configuration still needs wiring and a behavioural test of its own.